In the benchmarks for export, back up and restore, every registration spells out the same chain by hand: readings of 1,000, 10,000 and 100,000, an iteration count, milliseconds and wall time. That is repeated many times over, and the sizes can drift apart if someone edits one benchmark and not the others. I want a single place that sets the sizes, units and timing for all of them. Each benchmark should keep its own iteration count, and the benchmark names and results should stay exactly as they are now.

Today each benchmark in this file is registered with a long builder chain. BM_ExportProgram, BM_ExportBefore, BM_ExportFloor and BM_ExportFlush are each registered twice, once for csv and once for json through BENCHMARK_CAPTURE. BM_BackUpProgram, BM_BackUpFloor, BM_RestoreProgram, BM_RestoreLeftoversRemoved and BM_RestoreFloor are each registered once through BENCHMARK. Every chain calls Arg(1000), Arg(10000) and Arg(100000), then Iterations(n), Unit(benchmark::kMillisecond) and UseRealTime(). Only n changes. It is 1 for ExportBefore, 5 for ExportFlush, 2 for RestoreLeftoversRemoved and 3 for all the others.

So the one thing that varies is the iteration count, and everything else is copied. The risk is plain. A size gets added or changed in one chain and missed in the rest, and then the program, before and floor variants no longer compare like with like, which is the whole reason they sit side by side.

I'll write one configurator and hand it to the library's Apply. Apply takes a plain function pointer over the benchmark object, so I can't pass it a capturing lambda that carries the count. I could give it a non-capturing lambda, but I'd have to repeat that lambda at every site with its own number, which brings back the duplication. A function template parameterised on the iteration count avoids both problems. Sizes<3>, Sizes<1>, Sizes<5> and Sizes<2> each instantiate to an ordinary function whose address Apply accepts, and every call site fits on one line. I'll spell the parameter type as benchmark::internal::Benchmark*. That is probably the name the library version used here expects, but it is worth checking against the header, since newer releases expose it under a different name.

The generated names must not change. The library builds names from the capture label, the argument and the settings, such as the iteration count and real time. If I keep the arguments in the same order and keep the same iteration counts, units and timing, the names should come out identical. That matters because anything filtering runs by name depends on them, for example a CI smoke run that leaves out the 100,000 case. I'll note in the helper's comment that the largest size is skipped there, so whoever edits the sizes knows it is filtered by name elsewhere. That filter itself still needs a look to confirm it keys on the size in the name. Unit and real time are plain settings, so setting them after Iterations, as in the old order, makes no difference.

Nothing else in the file should have to change. The bodies still read state.range(0) as before, and the counters they record (readings, MB, archive_MB, the flush step timings and CPU) are untouched. The helper has to be defined before the first registration, so it goes just after Titles and ahead of the Export section.

To verify, I'll compare the output of --benchmark_list_tests before and after. The lists should match entry for entry, covering names, the three sizes per benchmark, and the iterations:N and real_time suffixes. One full run should then show the same units and counters. A CI smoke run with its size filter should still skip the 100,000 cases.